The print preview window always opens at 900 × 1000. On smaller screens such as 1366 × 768 it runs off the bottom, so its controls and part of the page are out of reach. The preview should keep that size where the screen has room, but otherwise fit within the screen's free area, leaving out the task bar, and open centred there.

In previewOutput, the QPrintPreviewDialog is given a fixed resize(900, 1000) before exec(). Nothing checks that size against the screen, so on a 768-pixel-high display the window is taller than the desktop and the window manager places it partly off-screen. I want to keep 900 × 1000 as the preferred size and clamp it to what the screen can show. A small helper in an anonymous namespace does this. It uses the parent widget's screen, which is the screen the user is actually working on, and falls back to QGuiApplication::primaryScreen() when there is no parent. It takes availableGeometry() so the task bar is excluded, bounds the preferred size by that area, and centres the result. If no screen is found at all, it simply resizes to the preferred size as before.

The main subtlety is that setGeometry sizes the client area and not the frame. To keep the title bar and borders on screen, I shrink the available area by a rough allowance: 8 px on each side and bottom and 32 px on top. This is an estimate, not a query of the window manager. The helper takes a QWidget so any other dialog could use it later. A test would need to pin the primary screen to a small size and check that the dialog's frame fits within availableGeometry. The other print tests cover the printed content, not this window.